The NewLinks header is out of line with the project's formatting. The constructor sits on one line that runs past the usual column limit, and the trailing comments on the private members don't line up with each other. It should be tidied so the formatter leaves it unchanged and reviews stay clean.

At the moment the NewLinks constructor declares its signature, member initializers and empty body all on one line. That line is much wider than the rest of the header. The trailing comments on looked_, known_ and backlog_ also start at different columns. known_ has the longest declaration, so its comment sets the column the other two should match. This is only a style problem: the constructor still moves the LandingConfig into reader_ and binds seenLinks_, and the members and their initial values don't change.

I'll move the member-initializer list onto its own indented continuation line and leave the body empty. Then I'll pad the comments on looked_ and backlog_ so all three line up under known_'s. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the project formatter on the file afterwards should produce no further edits.